When a room value is too large for its fixed-width field in the result file (an extreme sensible or latent load, say), the field holds asterisks. The summary CSV, the summary text and the report page are built from the result file, so their figures for those rooms come out wrong. Those three files are also written straight into their final place, so a write that fails part-way leaves a damaged file where a good one is expected. The reports should use the full values, say how many fields overflowed, never appear half-written, and be buildable from a run's records while that run is still finishing.

Today `WriteReports` reads `run.ResultFile` with `ReadResultRecords` and reads the rooms' records from `BesideResults(run, kRoomRecordsFile)`. It checks that the two belong together with `Belong`, builds a `RunSummary` with `Summarise`, and then writes three files through a local `WriteFile` template. That template opens an `ofstream` with truncation, streams into it, flushes, and checks the stream state. So the target file is truncated first and filled afterwards, and any failure in between leaves a partial file under the real name.

The wrong figures come from the fixed-width result format. When `AppendReal` cannot fit a room value in `kRecordRoomWidth`, it writes asterisks. The result reader probably turns such a field into NaN; I need to confirm that in `ReadResultRecords`, because my detection depends on it. Anything summed from those fields is then meaningless. The rooms' records keep air temperature, relative humidity, sensible load and latent load as whole floats, so the full value is already on disk.

The code suggests two other fixes: widen the result-file fields, or patch only the NaN entries. Widening changes a format other tools read, so I rule it out. Instead, after `Belong` succeeds, a helper overwrites all four of those quantities in `records` from `rooms.At(k, r)` for every record and room. It counts how many fields were NaN beforehand. Overwriting every value, not just the NaN ones, means every figure comes from the same full-precision source. The count goes into `summary.wideValues`, so the summary can say how many values the result file could not hold. `RunSummary` probably needs that field added, and the text and page writers need to show it. Humidity ratio is not in the rooms' records, so it stays as read. That is acceptable because its values are small, but I will note it.

Next is where the records are read from. The run is going to write its result file and rooms' records under partial names, and move them into place only when it ends normally. The reports are made just before that move, so `WriteReports` has to read from whichever names the caller gives it. I pass it a small pair of paths in a `RunRecordFiles` parameter. A helper returns the finished locations for callers that build reports after a run. Every existing caller of `WriteReports` has to be updated for the new argument.

For writing, I build each file's text in an `ostringstream` and hand it to `WriteFileWhole` in common. I still need to check that this really avoids leaving a truncated target on failure. Output names still come from `BesideResults(run, ...)`, and the chain still stops at the first failure with `err` set.

A test should feed a result file with an asterisk field in a load column, together with rooms' records holding the real value. It should check that the summary totals match the real values and that `wideValues` equals the number of asterisk fields. A second test should build reports from records under partial names. A third should check that a records mismatch still fails with a message naming the rooms' records path.